Every request-building call takes three positional callbacks for success, data error and network error. Callers that care about only one of them must pass nullptr for the others. At each call site it is hard to tell which lambda is which. I want these calls to accept one group of callbacks addressed by name, with unused callbacks simply omitted. That should make call sites readable and reduce the chance of mixing up handlers.

Today RequestManager::create and requestWithType, and the view controller's enqueue and addPostRequestWithUrl, take RequestSuccessBlock, RequestDataErrorBlock and RequestNetErrorBlock as three separate positional arguments. This benchmark file shows the cost. The connect-info fetch in World only wants the success path, yet it ends with "nullptr, nullptr". In BM_RequestManagerSignedGet, three nearly identical lambdas sit next to each other, and only their signatures tell them apart. KZQBaseViewController already bundles the three into a private Handlers struct and then unpacks it again to call create. That struct is the obvious shape to promote into a public RequestBlocks aggregate with success, dataError and netError members. With designated initializers, callers can write {.success = ...} and leave the rest value-initialized. This is better than adding overloads per combination of callbacks, which would multiply the signatures.

Every caller has to move over in the same step, including the base controller's queuedHandlers and Queued, the operate controller, and the round-trip tests. Callers that passed three nullptrs become {}. Empty std::function members must behave exactly as the old nullptrs did, so RequestManager probably still needs a look to confirm it null-checks each block before calling it. The existing round-trip tests should still pin each outcome to exactly one callback. The benchmark must still finish when only success is set.